In ordinary (non-auto-hide) mode, putting Vorlane's main window away hides it outright. It leaves no task-bar entry, so users without a tray have no way back to it. The window should instead go to the task bar iconified, where it can be restored, and come back from there when shown. There is also no way to quit from the window itself. Ctrl+Q in the window should quit Vorlane, just as the tray menu's quit item does.

Today the header says the ordinary-mode window "stays where it is." Putting it away means a plain hide, and showWindow only shows, raises and activates. In ordinary mode I want putting away to iconify the window into the task bar, which behaves like a hidden program staying in the Dock. The controller gets a putAway that iconifies when iconifiesWhenPutAway holds and hides otherwise. iconifiesWhenPutAway requires not being the floating panel, not skipping the taskbar, and a window system that gives iconified windows back. That last check is its own static, windowSystemGivesIconifiedWindowsBack. On xcb it depends on a window manager running. Offscreen passes, which keeps tests meaningful. Wayland is excluded because a client can't ask for its minimized window back. A window never shown yet, as at login, gets mapped iconified directly. showWindow must also clear the minimized state.

Callers that tested isVisible now probably need something like "shown and not minimized." The hide helper must route through putAway. For quitting, I add an action with Ctrl+Q and a window shortcut context. It calls QCoreApplication::exit directly, queued, because a quit that asks the windows first would be refused by this window, which only goes away when closed. Tests should check that both Ctrl+Q and the tray item end the event loop with 0, and that Escape leaves the window not shown.